ParseDuration is meant to accept exactly what Go's time.ParseDuration accepts, but it rejects the most negative duration. Text like "-9223372036854775808ns", the smallest value a Duration can hold, comes back as an invalid duration, so that value cannot round-trip through text. The fraction handling also stops taking digits a little earlier than Go does, so long fractions can scale slightly differently. I want the parser to follow Go's limits: a magnitude up to 2^63 nanoseconds while parsing, the most negative value accepted, positive values above the int64 maximum rejected, and fraction digits kept exactly as far as Go keeps them.

Today every bound in ParseDuration is kMax, the int64 maximum. The integer part sets an overflow flag once `whole > (kMax - digit) / 10` and fails after the digits are read. The unit step fails when `whole > kMax / *unit`, and the running total fails once it passes kMax. Only then is the sign applied, by negating a signed copy. The magnitude 2^63 therefore can never get through, even though with a leading minus it is a valid int64. Go keeps an unsigned magnitude capped at 1<<63 through every step and checks the sign only at the end: a negative result may reach 2^63, and a positive one must stay at or below 2^63 − 1.

I want to match Go step by step rather than patch one bound, because the other differences are small and easy to miss. For the integer part, Go returns an error as soon as the accumulator exceeds 2^63/10 before multiplying, or exceeds 2^63 after adding the digit. I'll fail right away the same way instead of carrying a flag. For the fraction, Go stops taking digits once the value exceeds (2^63 − 1)/10 or the next value would pass 2^63. After that it keeps reading the remaining digits but ignores them, and the scale grows only for digits it kept. The current test, `frac <= (kMax - 9) / 10`, cuts off at a slightly different point. Since the float is used only to scale the fraction, that cutoff decides the exact nanoseconds for long fractions, so it is worth matching. A single kLimit of 1<<63 replaces kMax, and `<limits>` is no longer needed.

For the sum, I'll check `v > kLimit - total` before adding rather than adding and comparing. The result is the same, but the check reads as a plain bound and never relies on the sum fitting. At the end, a negative result becomes `static_cast<int64_t>(0 - total)`. Unsigned wraparound gives the two's-complement value, so a magnitude of 2^63 turns into the int64 minimum without negating a signed value that would overflow. A positive result above kLimit − 1 fails as invalid.

I'll also add Go's guard at the top of each segment: the segment must start with a '.' or a digit. The existing "no whole and no fraction" check already rejects those inputs, so this mostly keeps the structure aligned with Go. A small IsDigit helper replaces the repeated range comparisons. The error texts stay as they are: "time: invalid duration", "missing unit" and "unknown unit", each with the quoted input.

Edge cases to keep in mind: "0", "-0" and "+0" still return zero early. A bare sign, ".s" and "-.s" stay invalid. Intermediate totals may reach exactly 2^63, so "-9223372036854775807ns1ns" is accepted, while the same text without the minus is rejected at the end. A fraction with many trailing digits must not fail, only lose precision. `frac > 0` still guards the float step, so a zero fraction adds nothing.

Tests should pin down "-9223372036854775808ns" parsing to the int64 minimum and the positive form failing. "9223372036854775807ns" should parse. Go's "-2562047h47m16.854775808s" and its positive twin should behave the same way. Overflow in the integer part, in the multiply by the unit, and in the running sum should each produce the invalid-duration message. A long fraction such as "0.1234567890123456789012345s" should give the nanosecond value Go gives.